The headers and sources across the project don't follow one layout. Include blocks come in arbitrary order, for example "ui/..." before "cases/..." and "platform/..." mixed in among "data/...". Short templates and empty function bodies are wrapped differently from file to file, and some long lines exceed the width used elsewhere. Every edit produces noisy whitespace and reordering diffs in review. We want the code brought into one consistent, mechanically applied style, with sorted includes, uniform brace spacing and uniform line wrapping, and no change in behaviour.

Right now this header lists its project includes in an order that follows no rule: "ui/FrmOBaseU.h" comes first, then "cases/RecordCommon.h", then "platform/core/RecordSet.h", then "data/RecordStore.h". Elsewhere, ControlsOf puts its template head on a separate line and packs the member list of the EntryControls initializer several to a line. PrepareForm's empty body is written as {}. ShowRecordEntry also splits its template head from the signature. None of this is wrong, but every file does it slightly differently. The other files I'm touching, the record report store, RecordCommon.cpp and a window test, have the same drift in include order, empty-body spacing and wrapping of long SQL string literals.

The fix I prefer is to settle on one formatter configuration and run it over the sources, not hand-edit each file. Hand edits would drift again. The formatter output dictates the shapes I'll accept. Includes sort alphabetically within a block, so "cases/" comes before "data/", then "platform/", then "ui/". Short template heads join their declaration. Empty bodies become { }. A braced initializer that doesn't fit goes one element per line. Long QStringLiteral arguments break after the opening parenthesis. The sorting stays inside each blank-line-separated block, so the Qt and standard headers in the second block stay where they are.

The risk is purely behavioural. Reordering includes could expose a header that silently depended on something included before it. So I need to build everything after formatting, not just this file. The content of ControlsOf's initializer must stay exactly the same list in the same order, since EntryControls is aggregate-initialized positionally. Tests need no new assertions. The existing suite passing unchanged, plus a clean build, is what pins this down.